After a class's entry is written to the user's own desktop file, reading that class back right away can return stale data. The lookup goes through GIO's application index, which only notices a freshly rewritten file a moment later. Reads should reflect what is on disk now, meaning the user's own file when it exists, since that is the one the desktop actually uses. Choosing where to write, and recording a default handler by desktop id, should keep resolving through the index as they do today.

Today FindApp walks the candidate ids from DesktopIds(className) and returns the first one that g_desktop_app_info_new resolves. That constructor answers from GIO's index. If something has just rewritten the user's file, the index still holds the old contents for a moment, so a read straight after a write sees stale values. The user's own file takes precedence on the desktop, so the fix for reads is to check it directly. For each candidate id, I test desktop::UserEntryPath(id) with g_file_test. If the file exists, I load it with g_desktop_app_info_new_from_filename. Only when no user file exists, or none of them parses, do I fall back to the index lookup.

I keep the index-based lookup as its own function, FindIndexedApp, because two callers need index semantics rather than file semantics. TargetForWriting already checks user files itself. After that check it needs the indexed app's id and filename to decide where to copy from. MakeDefault records the default against the desktop id through SetDefault, so it wants the app as the index knows it, not an app built from a filename. For those two calls, using the indexed function is the right behavior, not a shortcut. I'll still check the other callers of FindApp to confirm each one is a genuine read.

One edge case is a user file that exists but fails to parse. In that case the loop moves on to the next id and eventually falls back to the index. A test should rewrite a user entry and read it back right away, expecting the new values. A second test should confirm that with no user file present the system entry is still found.